The builder's board record and the model's board each declare the same appearance fields: kind, size, symbol count, orientation, symbols, box lines, borders and cell colours. Converting a layout to and from the file form copies them field by field, so a field added to one side can be silently dropped on save or load. The builder's board should be the model's board face plus a position, so conversion carries every appearance field without per-field bookkeeping.

Right now ToFileLayout calls AddBoard with the builder board's kind, size, symbol count and orientation. It then copies UseSymbols, Symbols, DrawBoxLines, UseCellColors, Borders and CellColors one at a time and pushes a position built from PosX and PosY. FromFileLayout goes the other way: it calls MakeBoard with the size, kind, orientation, box-lines and cell-colour flags, then copies the rest by hand, and copies the position only when the file has one for that index. The two structs hold the same face fields, but nothing ties them together, and that duplication is why a field can get lost.

I'm moving the appearance fields into a BoardFace base in the model and making PlacedBoard inherit BoardFace and BoardPosition. Each conversion then becomes one base-slice assignment for the face and one for the position. In ToFileLayout I keep AddBoard, because it probably sets up the file board's game-side grids. After it I assign the face, and then I still resize Symbols to SymbolCount and pad with SpaceSymbol, so a short symbol list is still filled out. In FromFileLayout I drop MakeBoard and start from a default PlacedBoard. Everything that call set, the grids included, now comes from the file's face. I should check that MakeBoard did nothing else the builder relies on. When a file has fewer positions than boards, the position falls back to BoardPosition's defaults of 0, as before.

Tests should round-trip a builder layout through both functions and compare with the defaulted operator==. They should also pin down the symbol padding and the missing-position fallback.